When the document's videos no longer line up with the keyframe icons in the tree's image list (a video gains or loses its main expression, or the order changes), the main window throws every keyframe icon away and grabs a fresh frame for each video. That makes adding or removing segments slow on large documents. Icons that are still valid should stay as they are. Only icons whose source picture has actually changed should be rebuilt, and the list should still end up in document order.

Today `UpdateSmallKeyFrames` collects every video that has a main expression and already owns a "keyframe" icon, then compares that sequence with `keysTagged`. On any mismatch it calls `ResetListImageExpression` and runs `AddSmallKeyFrame` for every collected video. Each of those calls probably makes a new frame grab through `makeSmallKeyFrame`, even for icons whose `source` has not changed. Only when the order already matches does it do the cheap check of comparing `keyframeSource` with the stored source and replacing just the stale icons. The mismatch branch is the costly one, and it is the one a segment add or remove is likely to hit. I want the image list to drop and reorder its tagged entries itself, with no new pixmaps. The new `PictureList::KeepTagged` does this: other pictures stay first, the tagged ones follow in key order and unknown keys are skipped. After that the same source check runs for everything.

One catch is that `KeepTagged` rebuilds `m_places`, so any `Picture*` taken earlier from `Find` would dangle. So I record each icon's `source` by value in `madeFrom` while collecting, and I compare against that instead of calling `Find` again. `Replace` still goes by key, which the rebuilt index handles. Tests should pin down the ordering after the other pictures, that the stored source is kept (not reset), that tagged keys left out go away, and that later Add and Remove calls still work. The sweep benchmark sets `appState().objAVDoc` so this path is actually exercised while timing segment add and remove.